When memory runs out during a concurrent scan of object index files, the whole process dies instead of the scan returning an error. Each reader thread allocates a part for its file before it enters its try block. If that allocation throws, the exception escapes the thread and terminates the program. A failed allocation should end the scan the way any other exception does: later files are not read, the consumer stops at that file, and the out-of-memory exception reaches the caller. This matters because out-of-memory tests expect every failed allocation to end in a result, not a crash.

Today each reader in `Scan::Read` takes the next index with `m_next.fetch_add`. It then calls `std::make_unique<FilePart>(&arena)` outside the try block. Only the call to `ztRFXReadObjectIndexFile` is guarded, and a caught exception is stored in `part->error`. If the `FilePart` construction itself throws, say `std::bad_alloc` under a failing allocator, the exception leaves the thread function. For a `std::thread` that means `std::terminate`. There is a second problem: the slot `m_parts[i]` would never be filled. A consumer waiting in `Take(i)` would then rely only on `m_stop`, which nobody lowered.

The fix starts by moving the allocation inside the try block. The catch then needs somewhere to keep the exception that doesn't depend on the part existing. I can't store it in `part->error` when `part` is null. So I keep a local `exception_ptr`. After the try, if there is a part, I attach the error to it as before. If there is no part, I record the exception in a new per-file vector `m_lost`, sized like `m_parts` and guarded by `m_mutex`. The stop condition also has to treat a missing part as a failure, so `LowerStop(i + 1)` runs when `!part`. That keeps the rule that a one-thread scan stops at the first failure.

I could just lower the stop to `i` and let `Take` return null. The consumer would then silently break out of its loop, and the out-of-memory condition would vanish. The caller would see success for a truncated scan. Instead, `Take` wakes when `m_lost[i]` is set and hands the exception back through an out-parameter. `ztRFXScanConcurrently` turns it into its `error` and breaks, the same path a per-part error already leads to. An out-parameter keeps the return type unchanged. The other option, a pair or a richer struct, would touch more call sites.

Edge cases: `std::make_unique` can throw from `new` or from the `FilePart` constructor. Either way nothing leaks, because the unique_ptr was never assigned. The notify still happens after the lock scope, so the waiter sees the lost slot. Files past `i` are either never handed out, or their read results are ignored because the consumer breaks first. The same kind of escape exists in the steps runner, where `VQTMessageCapture` is allocated outside the try, and in its thread pool creation. Those need matching guards: a null-tolerant `lines` and joining threads on every exit.

A test should inject a failing allocation at every allocation count and require each run to end with a result, or leave the workspace whole. The threaded scan exercises this path directly. There is still a separate crash in tearing down a workspace that was absorbing a part when an allocation failed. Because of that, the existing out-of-memory test probably needs to pin `ZTRFX_THREADS` to one and restore it afterwards, until that is dealt with.